A list opened beside another program must not show a record that is gone, even when the other program deletes the newest record and a new one takes its rowid. The list recognises its records by a 32-bit hash of their primary keys, so a new record whose key happens to hash the same as the deleted one could pass for it. The existing test of a rowid taken again never tries that case. It always uses keys that hash differently. I want this test to also cover a replacement whose key has the same 32-bit hash. The list must still drop the old record, count and total correctly, and never show the newcomer.

The test `ARowidTakenAgainByAnotherProgramNamesNoListedRecord` fills the table with `Rows` records. It moves the rowids so they start at 1 or at 60001, which puts them past the 50,000 mark. It opens each of five statements, some ordered by key and some by an index that holds no primary key. Then another process deletes the record with the largest rowid and inserts 'A0000', and the test asserts that 'A0000' got that same rowid. The list, walked with or without having read its last row first, must equal what it listed minus 'B0250'. It must count `Rows - 1`, and its footer must total everything except the newcomer.

That covers a rowid reused by a record with a different key. The list's check on a row it reads back by rowid compares a hash of the primary key values, FNV-1a folded to 32 bits, with 0 kept for "not known". With 'A0000' against 'B0250' the hashes differ almost surely, so the test never exercises the case where the hash comparison alone cannot tell the two apart. If the code trusts an equal hash, a colliding newcomer would be taken for the listed record. The list would then show a record it never listed, or total the newcomer's amount. That is exactly what this test says must not happen.

To pin it down I need a pair of keys that collide under the same hash the list uses. Hard-coding two strings would break silently if the hashing ever changes. A small shared test helper that searches for colliding pairs with a given prefix is sturdier, and the randomised list test can use it too for its own replaced-under-rowid writes. This probably depends on the hash being reachable outside `SqlQuery`, which still needs a look alongside the change.

In this test I add an outer loop over `sameHash`. For `false`, the names stay 'B0250' and 'A0000', so the old cases run as before. For `true`, after `fill`, I rename 'B0250' to the first key of a colliding pair, which keeps it as the record with the largest rowid. The other program then inserts the second key. The expected list drops whichever name the newest record had. The rowid assertion, the `contains` check and the footer query all use the added name. Because these names now vary, the queries bind them as parameters rather than splicing them in, except for the SQL sent to the other process, which goes as text.

Some edge cases matter here. The renamed key may sort anywhere among the others under `ORDER BY ARCHIVE_RECORD_ID`. That is fine, because `listed` is taken from SQLite after the rename, so the expected order follows it. The newcomer must still land on the freed rowid for the case to mean anything, and the existing `ASSERT_EQ` on its rowid keeps that honest for the colliding key too. Both rowid ranges and both `readBefore` settings should run against the collision, since the path that reads rows by key differs past 50,000 and with an index lacking the primary key.

The trace message should name which key was replaced by which, so a failure in the colliding pass is told apart from the plain one. The test then pins down that, for every statement, the walk equals the listed records minus the deleted one, `RecordCount()` is `Rows - 1`, and the footer matches SQLite's total without the newcomer, whether or not the hashes collide.